The batch test that checks every stored row against the serialiser's own text for its map covers a key added first and a key removed from the middle. It does not cover a key dropped from the end or added at the end. The map writer is about to reuse more of the previous map's text, so those cases must be pinned down. Otherwise a stale or truncated tail could reach the store unnoticed.

Today `JsonMapTextWriter::textOf` keeps each entry's own text when the key and value match the previous map at the same position. It then rebuilds the whole map text from all entries every time. I am changing it to keep the previous `text_` up to the recorded end of the last entry in the unchanged leading run, and to write only the entries after it. I am also letting `sameText` compare strings and integers directly. That makes the map's tail the risky part. Take `base` followed by a map without its last key. Every remaining entry is unchanged, so the kept prefix covers all of them, no entry is written, and only the closing brace follows a resize. If the stored end offset were wrong, the old "seq" text would survive.

The reverse step matters too: going back to `base` re-adds "seq" after an all-kept run. A key such as "z" also lands after "seq", since the object keeps its keys sorted. So I extend the sequence with `base`, a copy without "seq", `base` again, and `with("z", 1)`. I place them before the existing without-key and empty-object cases, and update the test comment to mention first and last. The test should assert that each row equals the serialiser's text byte for byte.